The main window class has grown too large. It builds the patient list as a QTableWidget and fills, finds and restyles rows cell by cell. It also owns the frameless-window geometry and mask, view creation, the Settings tab and the merge handling. I want the patient list to be a table view over a proper model, and the window chrome and the other concerns moved out of the main window. The tests, smoke program and benchmark should keep proving the same user-visible behaviour: row order, unread rows in bold, the ID column, deletes, merges, and the centred restored geometry.

Right now the window test reaches into the patient list through QTableWidget. It calls rowCount() on the widget, reads item(row, column)->text(), takes the patient id from the UserRole data of column 0, and decides a row is unread when the item fonts in the first three columns are bold. Once PatientListTable is a plain QTableView with its model supplied by the window, there are no items left to ask. Every one of those lookups has to go through the model instead.

I'll keep that in a few small helpers at the bottom of the test. Rows() asks the view's model for its row count. Data(row, column, role) reads an index of the model in any role, and Cell() is its DisplayRole text. RowId, RowOf and RowIsBold are then built on Data. RowIsBold reads Qt::FontRole and converts it with value<QFont>(). If a cell has no font role at all, the result is a default font, which is not bold, so the check correctly comes out false. Everything else in the test only changes spelling, so the assertions still pin the same behaviour.

The hard case is importedPatientMovesToTopOnlyWhenNewer. Today it fakes "updated an hour ago" by writing straight into the UserRole data of the last row's item. With a model owned by the window, I don't want the test writing into that model from outside, and it may well not accept writes. The honest way is to change the source instead. I'll update LastUpdateTime for that patient in the test database, ask for DB_WORK_GET_ALL_PATIENT_BRIEF, and wait with QTRY_COMPARE until column 1 of the last row carries that time in UserRole. The string uses the same yyyy-MM-ddThh:mm:ss form the test already inserts elsewhere. It has whole-second precision, so comparing it with hourAgo.toSecsSinceEpoch() truncated to uint should agree. The patient was in the last row already and now becomes the oldest, so it should probably stay there after the reload. The wait only checks the time in that row, though, not the id, so RowId(last) is worth rechecking. The later assertion that the imported row's time is newer then compares against the same value.

The other test change follows the window chrome moving out of the main window. The restored-geometry calculation now lives in its own class, so pagesFitAndLookAlike calls it there and needs that header. Its expectation stays the same: an available area of 0, 40, 1920, 1040 gives 448, 176, 1024, 768.

Beyond this file, the generated form header and source need PatientListTable declared and built as a QTableView. The setup that set three columns and created header items goes away, and so does the retranslation of the SN, ID and Name headers, because the window's model now supplies the columns and their headers. The smoke program waits on the model's row count. The benchmark can no longer reset the list with setRowCount(0), so it clears it by handing the window an empty brief answer, and then it counts rows through the model. Any other place that still includes QTableWidget or calls item() on the list needs a look.

The tests should pin down that the list still fills with the two demo patients. Both should start bold, the pseudo-patient's row should show "monitor", and imports should go to the top as unread. A patient should move up only for a newer record. Deletes and merges should remove exactly the right rows, and rows added or deleted elsewhere in the database should show up in the list.